The open-failure tests for the panel still treat the status line as a Qt string, so every expected message has to be wrapped in a conversion call. The panel's status text is probably a plain standard string now, so these tests should read and compare it as one. The expected messages must stay exactly as they are: the in-use message and the permission-denied message that names the group to join. That keeps the tests building and easy to read.

The fixture's ConnectTo helper stores the port path in the fake settings, builds a CChildView with the fakes, clicks the USB symbol and returns the resulting line as a QString. Both tests then build their expected text with QString::fromStdString around a concatenation of std::string pieces. If the panel's status field becomes a std::string, which the end-to-end test's move from startsWith to rfind on m_status3 suggests, the helper's QString return type no longer matches what it reads. The conversions in these tests are then just noise.

I'll make ConnectTo return std::string, hold the captured line in a const std::string, and compare against the bare concatenation. The concatenation stays well-formed: "3. " + pty.slave_path() starts with a literal plus a std::string, so every later + is a std::string operation. The group case follows the same pattern with path and name. I could keep QString in the helper and convert the panel's value on the way out, but that only moves the boilerplate and keeps a Qt type in a check that no longer needs one. The message text has to stay identical, including the double space after "3." and the " - " separators, or the tests would stop guarding the wording users see.

The seteuid dance, the skip when running as root without the right to drop privileges, and the getgrgid fallback to "dialout" stay as they are. The tests should still pin the full line exactly, not a prefix. Any other test that reads m_status3 through QString methods still needs a look, as the end-to-end one already does.